The plugin sources put single-statement `if` bodies on the same line as the condition, for example `if (!inputs || !outputs) return;`. This goes against the project's formatting convention, which puts the body on its own indented line. Bring the `QrInv` source file in line with that convention, as is being done across the other plugin sources, so formatting stays consistent and formatter runs produce no noise. Behaviour must not change.

In `QrInv`, `process` and `processReplacing` each guard against null `inputs`/`outputs` with a one-line `if … return;`. Inside the channel loop they also skip a null `in` or `out` with a one-line `if … continue;`. `setProgramName`, `getProgramName` and `getParameterLabel` each wrap their single statement in a same-line `if (name)` or `if (label)` check. The other plugin sources, such as the clipper and the delay, are getting the same treatment, breaking each of these bodies onto an indented following line. So this file needs the same pass, or it becomes the odd one out.

I keep this to whitespace only. I am not adding braces, even though braces would be the other obvious fix, because the sibling files keep unbraced single-statement bodies, and adding braces here alone would break consistency again. Nothing else changes: the conditions, the `snprintf` bounds (`sizeof(programName)` and `kTextSize`), the channel count from `isInputConnected(1)`, the subtract-from-output in `process`, and the sign flip in `processReplacing`. The risk is low, but I will check that each body stays attached to its own `if`, especially the `continue` inside the loop. A formatter check that reports no changes on this file is the right test, and any existing processing tests should still pass unchanged.